The revaluation tests and the exchange-rate table tests are built on a fixture that carries the application shell with it. Two of the tests do not check revaluation at all: they drive the main form through menu commands and assert on the active page, the status-bar text and the print dispatch. So a change to the shell's wording or layout can break tests of the closing logic. The wanted outcome is that these suites cover only the revaluation bookings and the rate table. Shell and menu behaviour should be checked in shell-level tests, where it belongs.

Today both test files include RevaluationShellFixture.h and build every book as closingtest::ShellRevaluationBook. The helper functions take it by reference: booked, which reads the revaluation rows with their columns, and expectSoundAndDone, which checks a clean book, unchanged foreign balances and a second run that books nothing. So do the per-case fresh books in the table-driven tests and the arrange lambdas in RefusalsWriteNothing. Nearly all of these tests work through the book's own methods: setExchangeRate, setRates, bookForeign, revaluate, saldo, fwSaldo, balanceTotal and the page objects under rates(). The "Shell" in the name only points at one thing those tests never use.

Two tests do use it. TheMenuEntryRunsAndShowsTheBookingsPage takes session().Form1() and runs Wechselkursdifferenzenerstellen1Click. It checks that ActivePage becomes KursBuchungen, counts the rows in cxGrid6 and cxGrid7, checks the order of the rows in cxGrid6 and the print dispatch through PrintClick. TheEntryShowsThePageReadAgain runs sbKursClick. It asserts Kurs_Table as the active page, LastTS, the whole status-bar string with every shortcut hint, the reloaded Course rows, and the print from WechselkursTabelle2Click. These are assertions about the main form's navigation and wording. When the status text changes, the exchange-rate table suite fails even though nothing in the rate logic changed. That coupling is what I want to remove.

I could keep the two tests and just rename the fixture, but then the fixture would still have to bring up TForm1 and its commands, and the coupling would stay. I could also hide the form behind a helper method on the fixture, but that only moves the same dependency. The cleaner cut is to drop the menu-level tests from these suites and rename the fixture and its header to match what remains: a revaluation book with its session state, rate pages and prompts, and no shell. The command dispatch and the status text probably deserve coverage in a shell or form test suite. I need to check whether such coverage already exists, and add it there if not, so the menu entries do not lose their tests.

Not everything session-related goes away. The lock_date_today case still sets session().State().DatumSperre, so the renamed fixture must keep session() and its State(). It must also keep the constructor flag used as RevaluationBook(false) and book{false}, and keep rates() with both KursBuchungen() and KursTable(). The refusal cases still compare prompts and messages, so the prompt access stays too. What I should check is whether anything else still reaches for Form1() through this fixture. Any include or build entry that names the old header also has to follow the rename.

Every use in both files changes the same way: the include, the helper signatures, the member in each test class, the per-case fresh books, and the std::function type in the refusal cases. The table test's page() accessor and the helper that reads the table as another user sees it do not depend on the form, so they stay as they are.

The tests that remain should keep pinning down what they pin now. That covers the gain and loss accounts by class and sign, the order of the currency pair, skipping accounts with nothing to revalue, refusals that leave the totals and bank balance untouched, one journal row with two ledger rows per booking, and a second run that books nothing. With the fixture free of the shell, these tests fail only when the revaluation or the rate table actually changes.